Today the only way to learn whether a route pack compiles is to build it, and a build writes the compiled files and a build record into an output folder. We want the `check` command to accept a route pack's folder as well. It should compile each direction's line once and every service against it, exactly as build does, and report every service as clean, refused or failed. It must write nothing. That lets an author see a whole pack's errors and conflicts in one pass without touching any output folder.

At present `costruisci` is the only entry point that compiles a pack. It reads the inputs, compiles the line once, and returns early with nothing written if the line is refused. Otherwise it builds a `Lavoro` with the output folder and runs `Lavoro::compila` for each service in parallel. `compila` sets `rifiutato` with the report when a service is not clean. If the service is clean, it goes on to produce the service's record and its files. Every later step assumes a folder, the stored record and the writing of files, so there is no path that compiles and stops.

Writing a second compile loop would copy how services are checked against the line's diagnostics through `della_linea`, and the copy could drift from what build does. I'd rather add one flag to `Lavoro`, `scrive`, which defaults to true. `compila` then gets one more early return: when the service is clean and `scrive` is false, it sets `StatoServizio::compilato`, moves the report into the result and stops before anything touches the output. The refused path stays as it is. `costruisci` passes true explicitly, so its behaviour does not change.

The new `controlla(Pacco, Parametri, lavori)` mirrors the front half of `costruisci`. It sizes the services, copies their numbers, runs `controlla_linea`, and returns early when the line is refused. It then makes a `Lavoro` with an empty path, an empty `scritti`, a `ParametriCostruzione` built from the loading options and the thread count, and `scrive` set to false. It seeds `della_linea` from the line's diagnostics, as build does, so the line's own findings are not reported again against each service. The line's compilation is released before the parallel phase to free memory. Threads follow build's rule: `lavori`, or one per core when it is 0. Any `std::exception` thrown inside a worker is caught and recorded as `guasto` with its message, because nothing may escape a thread.

I need to check the edge cases. A refused line leaves every service at its default state, so the CLI summary has to skip those services rather than count them as refused. `scritti` is never resized in check mode, which is fine only as long as `compila` returns before it indexes into it. I still need to confirm that nothing before the new return reads the folder or `scritti`.

The CLI side adds `controlla_pacco`, which dispatches when the single input is a directory. That work also needs `scelta_del_pacco` and the LSP helper for a single diagnostic. For tests, I want to pin down several things. A clean pack under check reports every service as `compilato` and creates no files or build record. A service with an error comes out `rifiutato` with its report. A refused line yields `linea_rifiutata` with empty service states. Build's output is the same as before the flag existed.